When a window takes over the options of another window, it crashes if its own options dialog has never been opened. Taking options should work whether or not the dialog exists yet, and a dialog opened later should show the options that were taken.

At present, takeOptions copies the values and the serial from the other window, and takes that window's options language as its accepted language. It then always calls fill on m_optionDialogPages. The options dialog is only made at its first use, so in a window where nobody has opened it, that pointer is still empty and the call goes through a null pointer. One fix the code suggests is to call ensureOptionsDialog first, as applyOptionPages does. I would rather not do that, because it would build the whole dialog for every window that takes options and defeat the lazy creation. Instead I only refill the pages when they already exist. I still need to check that making the dialog fills it from m_options and optionsLanguage(), so that skipping the fill now loses nothing.

The comments that say the close makes the dialog, both in applyOptionPages and in the accessor header, look stale. The close path itself still needs a look. A test should do two things. First, have a window whose dialog was never made take options from another window: there should be no crash, and opening the dialog afterwards should show the copied values and language. Second, do the same for a window whose dialog already exists, and check that its pages are refilled with the taken options.